On desktops that have no notification area, minimising the main window hides it into a tray icon that never appears, so the user cannot get the window back. Minimising should leave the window reachable whenever there is no system tray.

The minimise path probably hides the form and shows a tray icon no matter what the desktop supports. Where there is no notification area, the icon never appears and the window is hidden with nothing left to restore it. The fix I want is a check on whether a tray is available before hiding. Where there is none, the window just minimises normally, stays visible, and the tray icon stays unshown. Adding a restore shortcut or some other fallback would be more than the problem needs.

This needs a static availability query on TrayIcon, probably wrapping QSystemTrayIcon::isSystemTrayAvailable, and the form's minimise handling has to consult it. The test should pin down exactly the no-tray case. When a tray exists it skips. Otherwise it calls showMinimized, waits briefly for the event to be handled, and asserts that the form is not hidden and that tray()->isShown() is false.